On Windows, when a log file cannot be opened, the error gives only a bare number from the system, such as "32". Users then have to look up what the number means. The message should say the reason in words, the way the POSIX path already explains its failures, and still include the code so that it can be searched for and reported.

Today TXrFile::Open on Windows calls CreateFileW. When that returns INVALID_HANDLE_VALUE, it passes QString::number(GetLastError()) as the reason to Fail. The reason is therefore just a decimal code. The non-Windows branch already turns stat results into words through NotRegularReason, and that function sits inside a `#ifndef Q_OS_WIN` block in the anonymous namespace. I turn that guard into `#ifdef Q_OS_WIN` with an else, so the Windows helper lives beside the POSIX one and each platform compiles only its own. The helper asks FormatMessageW for the system text, using ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. IGNORE_INSERTS matters because some messages contain %1 placeholders and I have no arguments to fill them.

The system text ends with a CRLF, so I trim it. Then I append the code in parentheses, which keeps the old number available for searching. If FormatMessageW returns zero, or the text is empty after trimming, I fall back to "error N" so the reason is never blank. LocalFree is called on the buffer. That should be harmless even when allocation failed, because the pointer then stays nullptr. Language 0 lets the system pick, so the wording may come out localized. A test could hold a file open with no sharing and check that the reason contains "(32)". I would not assert the exact wording, since it depends on locale.